The self-play harness's automatic player only ever plays a sensible planned turn: draw, meld, discard. That leaves whole classes of input untested. Stray clicks on empty table space, right-clicks, shift or ctrl clicks, clicks on table cards, undo and undo-all at odd moments, and End Hand while the exhausted stock waits are never tried. State bugs that real users hit that way go unfound. I want an option, selected with `--policy random`, where the player clicks around at random and still finishes every turn legally, so that matches keep running and the consistency checks see messy input.

Today PlayTurn runs a fixed sequence: Draw, then Melds if the turn isn't over, then Discard. Explore mode adds occasional undos and red-three discards, but every action is still goal-directed. The engine's click handlers are only ever hit at card positions the plan chose, with the buttons and keys the plan chose. Whatever the UI does with a right-click on the stock, a shift-click on a table card, or an undo in the middle of taking the pile is never exercised.

My plan is to add a RandomClicks flag on TAutoPlayer, set from the new policy option. When it is set, PlayTurn makes up to 40 random actions, stopping as soon as Hooks.TurnOver() reports the turn done. Each action draws a number from Pick(100). Small slices go to undo meld, undo all and End Hand. The rest are clicks. About 70% are left clicks, and shift and ctrl are each added by chance. A click lands anywhere in the window, on the stock or pile column, or on a random card in the player's hand or on the table. I route clicks through the existing Click helper and commands through Hooks.BeforeMove/AfterMove, so the runner's per-move checks still fire and reports name the action taken. End Hand is offered only when E.StockExhausted and E.GameState == 0, because that is the only time the button is visible. Firing it otherwise would test an input a user cannot produce. Pick guards n ≤ 0 so that an empty layout dimension cannot reach Policy.Random. An empty hand just skips the click, and an empty table sends the click to a hand card instead.

I considered letting random play run until the turn ends by itself, but that could stall forever. Instead, FinishTurn hands the turn back to the plan. It completes a pending pile take first. If nothing has been drawn, it calls Draw when MayDraw allows, and otherwise ClickStock for the second card of a draw-of-two. After that it undoes all melds, so the planner starts from a clean table it understands, and then runs Melds and Discard. Each step but the undo rechecks TurnOver, because any of them may end the turn.

Alongside this, the runner probably needs a check that the hand is never empty mid-hand, except after going out or while a taken pile is still pending. Random undo and take sequences are exactly what could break that. Tests should pin down that random-policy matches finish without PolicyStuck growing. They should also confirm that End Hand is never sent outside the exhausted-stock wait, and that the planned policy behaves as before.